In the default set-up, the grid-list statistics do nothing. The per-step operations for periodic grids, zonal statistics and standard/variable grid statistics are empty, so no sum, mean or min/max companions and no dated result grids are written. Time-variant grids are never re-read, and temporary grids are never restored. I want these outputs to work. Result files must carry the date of the step they belong to, and end-of-run outputs must use the run's end date. Means must count only the values that are present in each cell, and results must stay correct when several instances run.

Right now defaultini gives empty bodies to UpdatePeriodicGrids, WriteStandardGridStatistics, WriteVariableGridStatistics, CreateGridStatistics and the Start/Add/Reduce/Flush statistics steps, so the set-up runs but writes nothing. GridListEntry already holds the state these need: count, minmaxstarted, the period counters and marks, persistentsteps, periodicread, periodiccopy and statistic. But the fields are hardly documented. There is also no per-cell tally, so a mean could only divide by the call count, and missing values would drag it down. I am adding a sumcount grid to each entry so that the mean companion divides by the number of values actually added to each cell. I am also writing down what each period field means, because the periodic reader and the restore logic will share them.

Writing dated results belongs in modelobject, not in defaultini alone. meteointerpol and teilmodellklasse write result grids too, and they have to agree on names and dates. So the base class gets WriteDatedGrid, which writes an entry's stack according to its write-code kind, plus helpers for companions, single result grids and stacks. Companions are written on instance 0 and gathered first when several instances run, with an option to take only owned cells. ConsideredCell decides which cells count: zone data only and, if requested, cells this instance owns. DatedName builds the file name from the date. It uses the entry's counter to number further files of the same date and shortens the stem to stemLimit.

The date is the tricky part. defaultini will set its object date to the end date, so that end-of-run outputs come from it. meteointerpol's object date is also the end date. So each per-step writer needs its own step date, set through SetStepDate, and it falls back to the SetDate date until one is stored. End-of-run outputs ask ResultEndDateKey, which returns datekey by default. teilmodellklasse keeps the step's date as its object date in run(), so it overrides this to return enddatekey. Adding one more date field would not work here, because the owners hold their dates differently.

Tests should check several things. A mean companion over cells with missing values should divide by sumcount, not by count. Names should carry the step date rather than the end date, and a second file of the same date should get the next number. A non-persistent grid should be restored from periodiccopy after its steps. Output from several instances should match a single-instance run.